When a find-in-files search with replacing finishes, the results window shows only the search summary. The user unchecks matches before pressing Replace but gets no count of how many will actually be replaced. The status line should also state how many matches are checked, and that number should update as boxes are toggled.

Right now `Finish` builds the text with `SummaryText(summary)` and passes it straight to `ShowState`. The string is then gone, so `ShowChecked` has nothing to add a count to. `ShowChecked` already runs at the end of `Finish` and is probably also called when a check box changes, since it keeps `replace_` enabled only while `CheckedCount()` is above zero. That makes it the right place to refresh the status. I'll keep the finished summary in a member, `summary_`, declared in the header, and have `ShowChecked` show it with "N checked for replacing." appended. I'm not rebuilding the text from the model because the `TFileSearchSummary` is no longer available there.

Some guards are needed. The count should only appear when `replace_` is visible. It should not appear while `Searching()`, because a live state message must not be overwritten. It should not appear when `summary_` is empty. `Start` has to clear `summary_`, so a new search doesn't reuse the previous one's text. The replace test should check that after unchecking one match the state contains "2 checked for replacing".